On Windows, operators know their adapter by the name Device Manager shows, such as "COM15", or by its device form "\\.\COM15". The port option and the port box take only a bare number today. Such names should be accepted in any case and mean the same port as the number. Names like "COM0" or "COM256", whose number is out of range, should be refused as bad usage, the same way a bare out-of-range number is.

The CLI's ParseArguments sends any --port text that does not start with '/' to StrToInt and accepts it only if the result is within 1 … 255. Otherwise it reports "--port: …" as a usage error, which exits with 2. Exchange::comportconnect does the same check with StrToInt. So "COM15" fails as a conversion error, not as a port. I'll add one helper in exchange. It drops an optional "\\.\" prefix and a case-insensitive "COM" and returns the digits. Any other text comes back unchanged. Both callers run it before StrToInt, so the existing range check and PortNumberError still apply and still quote the original text.

Edge cases: "COM", "COM 15", "COM15 ", "COM-1", "\\?\COM1" and "LPT1" must come back unchanged, so they fail conversion as before. The CLI test should show that "COM0", "COM256" and "\\.\com300" exit with 2, print nothing to stdout, and give the usual out-of-range message naming the text as typed.